The grid has scroll settings such as ScrollType (normal, flat, Encarta, Metro), scroll hints and ScrollBarAlways, but nothing acts on them. Flat bars are never applied, the Metro style has no thin bars, dragging a thumb shows no hint, and drag scrolling cannot be watched or stopped. Users want these settings to work. They also want events for supplying the scroll hint text, for adjusting or refusing each drag-scroll step, and for hearing when an in-cell scroll bar moves.

Right now this types header declares the scroll enums itself: TScrollType, TScrollHintType and the ScrollBarAlways enum, each defined here next to TIntelliPan and the filter enums. No event signatures exist for scroll hints, drag scrolling or cell scroll bars. The scrolling behaviour is moving into its own model under grid/model/scrolling, built around a TGridScrolling member and a host interface. Types that both the model and the grid need have to live where the model can include them without pulling in this grid-wide header. So I am moving the enums into that module's ScrollingTypes.h. This header will include it, and the unqualified names stay available in the same namespace. The drag-scroll direction type is also defined there, and the new drag event needs it.

I am adding three std::function aliases next to the other event types, all following the existing Sender-first pattern. TScrollHintEvent passes a row (or a column, for a horizontal thumb) and a string reference for the hint text. TDragScrollEvent passes TopRow and LeftCol and gives references to the direction and to CanScroll, so a handler can change the direction or refuse the step. TScrollCellEvent reports column, row, position and the min and max range of an in-cell bar. Defining these here, instead of in the scrolling module, keeps all grid events in one place. The grid class declares OnScrollHint, OnDragScroll and OnScrollCell, and the host forwards DragScroll to OnDragScroll only when a handler is set.

Other code has to change as well. The grid creates the Metro controls or the flat bars in CreateWnd, routes WM_VSCROLL and WM_HSCROLL, and forces the always-shown bars. Anything that relied on the enums being defined in this header still compiles through the include, but I need to check that nothing else defines the same names. Tests should check that the enum values keep their order and meaning, that a drag handler that clears CanScroll stops the step, and that hint text set by the handler reaches the hint window.